The photo summary shows the photo date without its time zone. Many cameras record the date's offset from UTC, and without it the "Photo Date" line is ambiguous for travel shots and when comparing photos from several devices. The summary should add the recorded offset, such as "+01:00", after the date when the photo has one, and otherwise show the date as it does now.

Right now TImageInfo::SummaryText builds its "Photo Date:" line from DateTimeText alone. EXIF keeps the zone in separate tags: OffsetTimeOriginal goes with DateTimeOriginal, and OffsetTime goes with the general DateTime. So the offset has to match the tag the date came from. I'll pick OffsetTimeOriginal when DateTimeOriginalPos is set and OffsetTime otherwise, so a date is never paired with another date's zone. I'll put the lookup in a small helper beside NamePart so the summary line stays a plain concatenation. The offset is appended straight after the date with no separator, which gives a compact ISO-like stamp.

I'll trim the value and accept it only if it is exactly six characters starting with '+' or '-'. Blank or odd values then add nothing instead of garbage. When DateTimeText is empty I also return nothing, so a bare offset never shows up. Tests should cover: an original date with OffsetTimeOriginal, a fallback date with OffsetTime, no offset tag at all, a malformed offset, and an offset present with no date.